The time a run is estimated to take shows as "1:05:09" (hours, minutes, whole seconds). Today only the command-line front end can produce that text. The app and the run's numbers should show times the same way. That wording should live with the time estimate itself, where every front end can use it.

Right now FormatDuration sits in the command-line layer next to DescribeFailure, and it builds its text through a Formatted helper. The core file where EstimateSeconds lives can compute a time but cannot show it. So any other front end would have to copy the wording or pull in the command-line code. I want to move the function into the core file and declare it in its header beside EstimateSeconds, which means that header needs <string>. I won't bring Formatted along, since it probably belongs to the command-line side. I'll use std::snprintf into a small stack buffer instead, which needs <cstdio>. The arithmetic stays the same: clamp to zero, llround, then hours, minutes mod 60 and seconds mod 60. Callers that used the old declaration will need their includes checked.

Tests should pin the edges down. Zero gives 0:00:00. Values of 59.4 and 59.5 show the rounding at half a second. 3599 gives 0:59:59 and 3909 gives 1:05:09. A negative value clamps to zero. 36000 checks that the hours field is not padded or capped.